The envelope code in MVoice has a private helper that the public stepEnvelope only forwards to. The header comment on stepEnvelope also claims render steps it directly, but render's runs actually step the envelope in registers. Remove the needless indirection and make the comment describe what really happens.

Right now stepEnvelope, which is final, does nothing but call the private advanceEnvelope. The real work lives in advanceEnvelope: it loads the zone's attack, decay and release coefficients and sustain level, then steps the envelope. The header comment says stepEnvelope is final "so that render steps it without a virtual call". That no longer matches render, whose runs step the envelope in registers through stepEnvelopeBy with the same arithmetic. So the forwarding layer earns nothing, and the comment points readers the wrong way.

I'll fold advanceEnvelope's body into stepEnvelope and drop the private declaration. I'll also rewrite the comment: release comes before attack, which comes before decay/sustain; the voice is killed when the release reaches silence; render's runs do not call this function. Other callers of advanceEnvelope probably exist, so I need to grep for them before removing it. Behaviour should not change. A test should check that repeated stepEnvelope calls track what stepEnvelopeBy produces, including the kill at silence during release.